Remote pictures in image views are decoded on the main thread at their full downloaded size and kept in memory at that size. That memory grows with long lists of goods tiles, and scrolling stutters while pictures are read back from disk. Each view should get its picture already decoded, off the main thread, at the size it is shown (its size times its device pixel ratio) and shaped by its content mode. A view laid out after it was given its address should get the picture at its new size without a second download. A picture set by hand afterwards must stay.

Today `setImageWithUrl` cancels any earlier load and shows the placeholder. It asks the shared `ImageCache` for the URL and, in the callback, sets the image, passing it through the transform if one was given. It fades the picture in, when a fade length was given, unless it came from memory. The cache hands back whatever it decoded, at the picture's own size. The memory test relies on this: it primes memory by calling `loadImage` straight on the cache, then expects a disk read to show red at once and start a fade. Nothing in the view depends on its size, so a view resized after the request keeps the picture it already has.

The cache is gaining a fit: a target size in device pixels, an aspect mode and a pixel ratio. It decodes to that fit on worker threads and holds pictures in memory at the decoded size. The view needs to work out its own fit from its size, its `devicePixelRatioF()` and a mapping of its content mode. ScaleToFill maps to ignoring the aspect ratio, ScaleAspectFit to keeping it, and ScaleAspectFill to keeping it by expanding. An empty view asks with no fit. I will split the request out of `setImageWithUrl` so it can be repeated. For that the fade length and transform have to be kept in members, not captured once in the callback.

The view asks again only on a resize or a content mode change, and only when three things hold: the address is remote, the picture on screen is still the one the view itself set, and the fit differs from the last one requested. I judge the second by comparing the current pixmap's cacheKey with the key recorded after each placeholder or remote image. Without that check, a picture set by hand would be overwritten on the next layout. I considered always asking again on resize, but that would trample hand-set pictures and send needless requests. A re-request also must not fade a second time, so I track whether a remote picture has already been shown since the address was set.

The timing changes for callers. A disk read now completes later, so a view reading from disk first shows the placeholder (grey in these tests) and turns red only after waiting. A memory hit is still immediate, but only at the same fit. So the memory test has to prime the cache through a view of the same size instead of a bare `loadImage`, or the second view would miss memory. Rounding to device pixels can leave a decoded picture one pixel off the frame, which is something to allow for when drawing. The extension test for disk fades and the cache tests need the same "placeholder first, then wait" treatment.

The tests should pin down several things. First, with an 80 by 40 reply, the delivered picture's device-independent size matches what the view draws for each content mode: 20 by 10 when filling a 20 by 10 view, 20 by 10 when fitting a 20 by 20 view, and 40 by 20 when filling it by expanding. The pixel size should equal that times the pixel ratio, and `imageRect` should give back the same size, meaning no scaling at draw time. Second, a view resized from 4 by 4 to 16 by 8 right after its address ends up with a 16 by 8 red picture from a single server request. Third, a hand-set green picture survives a resize after the pending work has settled.

The memory test keeps its existing checks on alpha and fading for both paths. The disk path now waits before those checks run, so they still hold once the picture lands.